The comment block describing the frequency-domain adaptive filter engine sends readers to README.md twice: once for figures on partition projection scheduling and once for measured costs. Those figures now live in the dedicated design and measurement docs. The comment should point readers to where the figures actually are.

The header comment explains the engine's choices. Partitions are projected one per block in turn, rather than every partition after every block, which would cost P times as many transforms. It also gives a per-sample cost of O(log B + n / B), against O(n) for keltra_fir + keltra_lms. Both statements defer their numbers to README.md. The supporting material has moved into separate documents: the design rationale for the projection schedule is in docs/design/fdaf.md and the measured costs are in docs/measurements/adaptive.md. Anyone following the current references will land in the wrong place.

I am splitting the two references rather than pointing both at one file, because the figures are of two different kinds. One is a design comparison and the other is a set of benchmarks. This is a comment-only fix with no behaviour change, so no test applies. It is still worth grepping the other sources for leftover README.md references, and checking that both target documents exist and actually contain these figures.